Practice cards with notes far above or below the staff, for example alto B5 or tenor B1, or cards whose key signature pushes the note a long way right, do not fit in the card picture. Ledger lines and symbols spill past its edges. The card should grow only as much as it needs, so that everything shows. The note image must still sit on the right step. Cards that need no room must look exactly as they do today.

Right now `placeCard` sets `picture1.top` to `noteFallY - kCardAboveTop`. `moveCard` sets the note image's top from `kStemDownImageDrop * noteImageIndex + noteHeadY`. Both assume the card picture begins at the staff's fixed top. The card-face code now gives the card a `growth` with an `above` part, and `layOutCard` resets it to zero. Content drawn above the old top therefore lives in extra rows, which shifts the card's coordinates down by that amount.

So in this file I raise the card by `growth.above` to keep the staff on the same screen height as it falls. I also push the note image down by the same amount, so the head still lands on its step. Growth below or to the right needs no change here, because left and top are unaffected. When growth is zero, both positions match today's, so ordinary cards stay pixel-identical. A test should check a card with growth above, such as alto step -4 with 90. The staff and note head should land on the same screen positions as for an ungrown card.